The headless companion's console output leaves out too much. When the relay drops and the publisher retries, it prints only "Relay not connected." and never says why or how long the wait before the next try is. It never says which way Codex was reached. Commands from the glasses, such as snapshot requests and stop requests with their outcome, leave no trace. On startup the current thread is printed on its own, with no overview of the listed threads. Someone watching the log needs all of this to follow what the companion is doing.

Today HeadlessReport::report() compares a few cached values with the model. These are Codex connected, relay connected, current thread and last error. It prints a fixed line when one of them changes. Reconnect attempts make the relay flip to "Relay not connected." with no reason. No signal reaches the report when a command is handled, so commands are invisible. The relay publisher now exposes lastFailure() and nextReconnectDelay(). The model now emits commandHandled with type, thread id, status and message. I need to turn these into lines, and I put the wording in a separate HeadlessLines helper so it can be tested without the model.

For retries I compare relay.reconnectAttempt() against a cached reconnectAttempt_, and only while the relay is down. If a new attempt is scheduled, I print the retry line with its reason and delay, and I skip the plain "Relay not connected." so the same drop isn't reported twice. The failure reason is usually the same text as the model's last error. So I mark the error as already told when they match, to avoid printing it a second time. The connection mode is printed once Codex is connected, and again whenever it changes. For threads, the first threadsChanged sets threadsListed_. The next report then prints a summary of the list and the current thread, and seeds thread_ from it. Per-thread change lines are held back until that summary exists, so startup doesn't print a lone thread line before the overview. Commands are printed straight from the signal rather than through the debounced schedule, because each one is an event and not a state.

Tests should cover these cases. A retry line appears once per new attempt and never next to "Relay not connected.". A reconnect still prints "Relay connected.". The summary comes exactly once, before any current-thread line. A stop command prints its status and message. The connection-mode line shows up only when Codex is connected and the mode differs from the one last told.